Halving frames in the SIMD averaging loop is slower than it needs to be. Much of a typical frame is clear ground, meaning all-zero pixels, and those blocks still pay for the full shadow check and averaging. They should halve quickly to zero while the output stays exactly the same.

Right now `AverageRowWithoutShadows` loads two top and two bottom vectors for each group of output pixels. It builds a shadow mask from all four with `isShadow`, and then either falls back when any shadow shows up or does the full averaging. An all-zero block goes through every one of those steps, yet the average of zeros is zero. So I can OR the four vectors together, compare the result against `zero` with `_mm_cmpeq_epi32`, and when the movemask is 0xFFFF store `zero` to `out + x` and continue. This costs one check up front and skips the shadow test and the arithmetic. I check before the shadow mask because clear pixels are all zero bits and so should never count as shadows, though I still want to confirm what `isShadow` does with zero.

Mixed blocks must keep taking the existing path unchanged. The test for block-by-block agreement with `AveragePixels` should put `kClear` runs of random length at the start of the first two rows. That way whole clear blocks, partial ones and the boundary between clear and non-clear all get exercised, and the test needs `<algorithm>` for `std::fill`.